A baseline sequential decode into a cropped output still runs the full block decoder for every MCU, even those that lie wholly outside the output and are later thrown away. Those MCUs matter only for their DC predictors. We want cropped reads to skip that wasted coefficient work. The visible pixels must stay identical to the matching corner of a full decode, for every CPU class's block decoder.

In decodeSequentialScan, every MCU has all of its blocks decoded. The only choice of routine is by idctSize: a component at size 3, the 1x1 transform, gets the DC-only block decoder, and everything else gets the full one. Only afterwards, in the whole-frame path, does mcuVisible decide whether outputFrameMcu runs. So an MCU outside the crop pays for full AC decoding and then gets dropped. The DC-only routine already exists in rt.blockDecoder[family][1], and the entropy stream still has to be consumed in order for the predictors. So I compute shown once per MCU as !whole || mcuVisible(s, mx, my). I choose the DC-only decoder when the MCU is not shown or the 1x1 case applies, and I reuse shown for the output test. When whole is false, MCUs stay fully decoded, because that branch handles output per scan component and I am not changing it.

The risk is that the DC-only routine must still advance the bit stream past the AC codes and update sc.pred exactly as the full routine does. Otherwise later visible MCUs drift. The test should decode a 4:2:0 image of extreme blocks at 48x32, fully and then cropped to 20x20, with CPU classes 0, 3 and 6. It compares every cropped pixel to the full decode's corner. The second MCU row is the important part, because it comes after MCUs that were passed over.